When raw data export is on and the export file cannot be opened, for example because the work folder doesn't exist, the lines are dropped and the user is never told. The user should get one disk error message per calculation run, naming the problem, and the records should still be calculated normally. Without that, users believe their raw data was saved when it was not.

Right now RawDataFile::Open calls fopen in append mode and returns nothing, so a failure is invisible. OpenRawData opens the file at each record's set-up, skipping the min/max pass because worst-case records continue in their parent's file. The existing test even pins this down: it expects no messages. The fix starts by having Open return a FileErrorKind built from errno and the path. OpenRawData can then report the error through ReportFileError and set Ws.LastFileName so the message refers to the right file. I keep the calculation going instead of aborting, because losing the export shouldn't cost the user their results.

The catch is repetition. Every record in an all-records run opens its own file, so a missing folder would raise the same error once per record. I'm adding a RawDataFailed flag on CalcRun so the report happens once per run. The test needs two records and CalcScope::AllRecords to exercise this. It should expect exactly one "DISK ERROR: That path doesn't exist." message and LastFileName set to the first record's file, "AMP GAIN RAWDATA.txt". It should also confirm that both records end with CalcState 0 and the right maximum and minimum, and that no files were created.